The mask window, which lists ready-made models and, once one is chosen, that model's elements, gives no way to reach the catalog page that describes a model or an element. Other windows already lead to their catalog pages. When a model or an element has a page, its preview should carry a small info icon in its bottom-right corner. The icon should look like the one in the window's skin and use the same tooltip. Clicking it opens the page. That click must not choose the model, and neither a click nor a double-click on it may lay anything on the desk.

Today TFormMask::ShowModels builds one TPreviewImage per model. A click on it calls ClickModel and a double-click calls LayModel. ShowElements builds a preview per element of the chosen model, and a click on one calls LayModelElement. Neither preview has any link to the catalog. The window has no catalog hook of its own, so it cannot ask whether a name has a page or open one.

I'll give the form a public `catalog` member with a page lookup and an opener, which is how the templates window is wired. FormShow will load the shared icon resource next to the skin, and FormClose will free it. After each preview is shown, a small helper asks `catalog.PageOf` for the page. For models it passes CatalogKind::Model with the header's CatalogKey. For elements it passes CatalogKind::Template with the element's FileName, the same kind the templates grid uses. If there is no page, the helper adds nothing, which keeps previews without a page exactly as they are now. If there is a page, the helper anchors the shared catalog icon at the preview's bottom-right corner, captures the page by value and opens it on click. It also passes the cursors so the icon shows the hand. I'll use the shared add-icon routine rather than hand-building a child label per preview. That keeps placement, tooltip and hand cursor the same across windows.

The icon sits as a child inside the preview, so its mouse events must stop there. Otherwise a double-click on the icon would reach LayModel, and a click on an element's icon would reach LayModelElement. That is probably already how the shared icon behaves, but it is the one thing the test has to prove here. While I'm in there I'll also reflow two long calls.

The test installs a lookup that answers "D1" as a Model and "Models\lips.psd" as a Template. It then checks several things:
- The icon appears on ImageM0 but not on ImageM1.
- The icon's geometry ends at the preview's bottom-right.
- Its tooltip matches the skin's ImageCatalogInfoEtalon.
- A click opens LOOK_D1.htm.
- A double-click on the icon neither selects the model (no ImagePB0 appears) nor lays anything on the desk.

After the model itself is clicked, it checks that only the lips element shows an icon. Clicking that icon should open LIPS.htm and leave the desk empty.